The regions-of-a-genome example in the motif_peaks test runs known-motif enrichment over the whole JASPAR file. That is slow, and it does not show the common real use: checking a peak set against a few motifs you already suspect. The example should pick a handful of named JASPAR motifs, and the test should confirm that out/known.tsv is exactly what the enrichment program writes for that same selection. The FASTA example should keep using the shipped motifs. The point is to keep the example honest and quicker, and to cover the path where specific motifs are requested by name.

Today each case in the table carries `inputs`, `motifs` and `defaults`. The known-motif check ignores `motifs` entirely, though. It always runs `enrich` with `-m` and `jaspar` followed by the joined inputs and defaults. The "regions of a genome" case lists `{"-m", jaspar}`, but that entry is decorative. The FASTA case leaves it empty to mean the shipped motifs. So if the example starts selecting motifs, the test would still compare known.tsv against an enrichment over the full file, and it would fail or quietly test the wrong thing.

I want the genome case to name six JASPAR IDs, each with `--motif`, after `-m jaspar`. The known check should then build its motif arguments from the case. If `c.motifs` is empty it falls back to `-m jaspar`, otherwise it uses `c.motifs` as given. I keep the empty-means-shipped convention instead of spelling `-m jaspar` into the FASTA case. That keeps the case table saying what each example actually passes. The comments on the struct fields need to match: empty motifs means the shipped ones, and `defaults` are motif_peaks' own options spelled out for the other programs.

Introducing a local vector called `motifs` clashes with the existing counter of the same name further down, which counts rows of centrality.tsv. I rename that counter to `listed` rather than giving the new vector an awkward name. The assertion becomes `listed == new_motifs + 5`.

The scan step needs no new arguments. It already loads new.meme and the whole jaspar file, and it picks motifs one by one with `--motif` from the first column of centrality.tsv. So sites.bed is still reproduced from whatever the report listed, and the selection carries through on its own. A short comment saying that `--motif` picks them makes this clear to the next reader. The "+ 5" expectation assumes the report lists five known motifs. With six selected, there are still enough to fill that, though I should confirm that the limit in motif_peaks is five regardless of how many motifs are supplied.

The example script that produces the out/ directory probably also has to pass the same six `--motif` options for this to hold. I need to check it. The test then pins down three things for each thread count. known.tsv equals enrich with the case's motif selection. new.meme equals discover. sites.bed equals scan restricted to the listed motifs, and that list holds the new motifs plus five known ones.